The prompts object cannot be built until a settings object already exists, because it must be handed one at construction. The main window needs the prompts before its settings are ready. Let the settings be supplied later, and keep the special-character window working without them.

Today QtPrompts takes a Settings& in its constructor and keeps it as a reference. ChooseSpecialCharacter reads FLangLeft and FLangTop from it to place the TLangForm. It then writes back the form's position, and sets FLangBtnSize to 1 when the form reports LaidOut. A reference has to be bound at construction, so whoever builds the prompts must already own the settings. TMainForm probably creates the Qt prompts when Options.prompts is null, and hands them to the Session that owns the settings. That is a chicken-and-egg ordering problem.

I am switching to a nullable Settings* that starts as nullptr, with a setter to attach it later. The constructor then needs only the parent widget. A reference cannot be reseated, so a pointer is the simple fit. With no settings attached, ChooseSpecialCharacter uses a local default Settings. The dialog still opens and returns the chosen character, but its position is not kept. The constructor definition changes to match. Every caller that passed settings must now attach them through the setter, and that still needs a look. Tests should pin down two cases. Without settings, the special-character prompt still works. With settings attached, FLangTop and FLangLeft receive the form's position.